The hover-and-bob step for floating partners exists as two identical copies: one in the chase code and one in the field-partner code. Each has its own 40-unit vertical limit, separate from the shared partner leash. The hover behaviour should live in one place, and its vertical limit should follow the documented leash rule so the copies cannot drift apart.

The chase file has its own HoverPartner and a local kHoverRise of 40. The partner file has a private Hover with the same body and its own kHoverRise. Both clamp partnerX to within kPartnerLeash of heroX, clamp partnerY to within kHoverRise of heroY, then bob partnerVy by partnerBobStep, flipping the sign once its magnitude passes 1. The header comment already says partners keep kPartnerLeash sideways and half of it up or down. That is 40 with kPartnerLeash at 80, so the magic 40 just repeats the rule.

I'll take Hover out of the anonymous namespace in the partner file and rename it HoverPartner. Its vertical clamp becomes kPartnerLeash / 2, and it gets a declaration in the header. UpdateFieldPartner calls the new name. Then I delete the chase copy and its kHoverRise. The chase file probably needs to include the header if it doesn't already, and its callers should still build. A test should pin the current behaviour: horizontal clamp at ±80, vertical clamp at ±40, and the bob flipping direction past magnitude 1, unchanged from before.